The Windows test sources do not build cleanly when they are compiled together. The shell tests and the file tests each declare a constant with the same name, kReportGbk, for the GBK bytes of "报告", inside an anonymous namespace. Once those sources share a translation unit, the two definitions collide. I want each test file to have a constant whose name is its own, so the sources can be combined without errors. The bytes and the test behaviour must stay the same. This matters because the Windows tests should build the same way in every build configuration.

The shell test file defines kReportGbk at file scope inside an anonymous namespace. Its value is the four GBK bytes the comment identifies as 报告. The shortcut test, the recycle-bin deletion test and the recycle-bin record-name test all build names from it. The Windows file tests define a constant with the same name and the same bytes. An anonymous namespace only protects a name across separate translation units. If the sources are merged into one, probably through a unity-style build or because of the header reshuffling going on alongside (platform/file_system.h replacing common/utils.h, platform/code_page.h being pulled in), the two definitions become a redefinition error.

I could move a single shared constant into a common test header. That would couple the two files, though, and either file could then change its fixture name without the other knowing. A name per file is the smallest fix and keeps each test self-contained. So the shell file gets kShellReportGbk and the file tests get kFilesReportGbk. I also considered dropping the anonymous namespace or wrapping each file in a named namespace. Those would touch the structure of every test in the file, and plain renaming is enough.

The byte string must stay exactly "\xB1\xA8\xB8\xE6". The tests depend on that value in several places: WriteGbkNamedFile creates the file under that name, IsInRecycleBin looks it up, the negative check compares against the name without its extension, and the sorted record-name comparison expects the constant followed by ".txt". Every use in the file has to be renamed, and any use I miss will fail to compile, so the compiler enforces completeness. Nothing new needs a test. What matters is that the combined build succeeds and the existing shortcut, recycle-bin and file-attribute tests still pass unchanged.